The resource generator writes tool bar pictures 00.png through 19.png. The application now needs a pipette (colour picker) button, and there is no picture for it, so that button would have no icon or would need a hand-drawn file kept outside the generator. I want the generator to also produce a pipette picture as the next numbered tool bar image, 20.png. It should be drawn the same way as the others and written alongside them, so the full tool bar set can be regenerated from one place.

Today toolbarPicture(int index) draws each tool bar image in a switch over the index, and main saves them in a loop with the bound `i < 20`, so files 00 through 19 get written. There is no case for a pipette. The header comment lists the output range as 00.png .. 19.png. Adding a picture means a new case at the end of the switch, the loop bound moving to include index 20, and the header comment following suit. The filename padding with two digits already handles 20.

For the drawing itself I want a dropper at a slant, which is easiest to express in rotated coordinates. So I turn on antialiasing, move the origin to the middle of the 16-pixel cell and rotate by 45 degrees. Then I draw a dark rounded bulb, a light barrel and a tapered tip, all outlined with the shared Outline pen. After that I reset the transform and place a green drop in plain image coordinates near the lower edge, without a pen, so it reads as liquid and not as an outlined shape. Because the painter persists across shapes, resetting the transform before the drop matters. This function does nothing with the painter after the switch but return img, but ending the case with its state reset seems prudent anyway.

A check should pin down that the generator exits 0 and writes a 20.png of the same size as the others, with the drop fully inside the 16-pixel bounds. The code that loads the tool bar images and adds the button probably needs a look to make sure it expects index 20.